Each time the set checks finish or a single control's findings change, the whole table of worst finding severities is copied and handed to the design view, which then replaces its own copy wholesale. On screens with many controls, this copying and rebuilding happens on every check even when only one mark changes. I want the view to update only the marks that actually differ. The existing behaviour must stay: the same controls are reported as changed so only they repaint, marks keep their colours, and Error still outranks Warning, which outranks Note.

Today `FindingMarks::Worst` is a `std::unordered_map<ControlId, FindingSeverity>`. `showFindingMarks` and `setMarks` take it by value. `setMarks` makes two passes, one over the incoming map for marks that are new or changed and one over the old map for marks that went away, and then move-assigns the new map over `worst`. `ProblemsDock` keeps its own map and hands it over, so every update copies the whole table. `keepWorst` is a static helper that folds a severity into a map, treating the smaller enum value as worse. `updateMark` in `ProblemsDock` uses it awkwardly: it builds a one-entry map just to compute one control's worst severity.

I am switching `Worst` to a dedicated `WorstSeverities` type. It owns the keep-the-worst rule through `keep`, reports `differences` against another instance, and is updated per control through `set(control, optional)`. Its `find` returns an optional-like value, so `set(control, marks.find(control))` covers a mark that appeared, changed colour, or disappeared in one call. `setMarks` then takes a const reference, asks `differences` for the changed ids, writes only those, and returns them. I prefer this to simply passing the unordered_map by const reference and copying it on assignment. That would still rebuild the whole table, and the rule would stay split between a static helper and hand-written code in `ProblemsDock`.

`draw` chooses between walking the marks and walking the shown controls. That choice now compares `worst.span()` instead of the entry count. The type is probably indexed by control id, so its length, not the number of entries, is the cost of a walk. The loop becomes a `forEach` callback, so `continue` becomes `return`. In the other branch, the lookup tests the optional and dereferences it. `updateMark` computes the worst severity directly in an optional, compares it with `worst.find(control)`, and calls `set`. `finishCheck` calls `keep`. The header drops the unordered_map and `SetFinding.h` includes.

Tests should pin down four things. `setMarks` must return exactly the controls whose mark came, went, or changed severity, and none that are unchanged. After the call, the stored marks must match the input. `keep` must retain Error over Warning over Note whatever the insertion order. Both branches of `draw` must paint the same marks, including for controls that are hidden or have an empty rect.